The score table's byte layout is written out twice: once where scores are loaded and saved, and again where replays encode and decode the score table as hex. Both copy the whole entry's raw bytes, rewrite the score at byte 20 as little-endian, and cap the name on reading. If one copy changes and the other does not, replays stop matching the saved file, or names lose their terminator. There should be one definition of how a score row becomes bytes and back, used by both, with the file format and replay format kept exactly as they are.

Today this file keeps a local encodeRow and decodeRow built on kRowBytes, which is sizeof(ScoreEntry). encodeRow memcpys the entry and then overwrites bytes 20 to 23 with the score, least significant byte first. decodeRow does the reverse. decodeTable fills the table with empty rows, decodes as many whole rows as the size allows, and then puts a '\0' at name[kScoreNameLength] in every row. Replay::encodeScores and decodeScores repeat the same memcpy, the same offset 20 and the same shift loops inline, and decodeScores terminates the name too, with a comment tying it to loadScores. That is the same format written twice and kept in step only by hand.

I am moving the row format into one shared ScoreRow unit, with kBytes, encode and decode, and having both sides call it. I prefer this to letting Replay call this file's helpers, because those sit in an unnamed scope next to file I/O and merge logic that replays have no need for. kFileBytes becomes ScoreRow::kBytes times kScoreRows, and saveScores encodes into that buffer in the same way as before.

The name terminator has to move into ScoreRow::decode, so decodeTable no longer adds it. Rows past the end of a short file are never decoded, though. Before, the final loop also capped those empty rows, so I need to check whether makeEmptyRow leaves the name terminated. If it does not, that loop has to stay. kBytes must equal sizeof(ScoreEntry), or files that already exist will read at a shifted offset. A static_assert in the new header would probably pin that down. The other engine files are moving to a shared little-endian reader in the same spirit, so ScoreRow could use that for the score field.

Tests should check that a row written by the old code decodes to the same entry, including a negative score, and that encoding gives the same bytes as before. They should check that a name with no terminator comes back terminated at kScoreNameLength. A file with a partial trailing row should still decode only its whole rows. Replay hex of a table should also be byte-for-byte the hex of what saveScores writes for it.